When a message box carries a long title over a short message, the box is sized to fit the message alone. The title bar then cuts the title off. For example, an "系统信息" box whose text is only "此时系统信息不可用" loses the end of its title. Every message box should be wide enough to show its whole title beside the window manager's icon and buttons.

Right now makeMessageBox builds the QMessageBox, sets its text, buttons, title and stay-on-top flag, and returns it. QMessageBox works out its own size from the label and the buttons, and it allows the window title only a small fixed margin. With a short message, the box comes out narrower than its title plus the title-bar decorations. Calling setMinimumWidth or resize is a weak option, because QMessageBox resets its size when it is shown. So I take the width from the layout instead. The box's layout is a QGridLayout. I add a spacer row across all of its columns, and its width is the title's advance in the box's font plus a fixed allowance for the window manager's icon and its three buttons.

The qobject_cast guards against a layout that is not a grid. In that case the box simply keeps its old size. The spacer has zero height and a Minimum policy, so it only raises the lower bound on width. Short titles still leave the box at its natural size. The call has to come after setWindowTitle so the measured text is the real title. A test should show the box with a short message under both a short and a long CJK title, and check that its width is at least the title's width plus room for the title-bar controls.